The colour, fill, line, colour map, style reference and background readers in the deckforge parsing layer are all stubs today. Every one of them skips its element and returns an empty result. Shapes, lines and slide backgrounds therefore lose their colours, and theme lookups cannot follow an override colour mapping. The readers need to extract the DrawingML data: sRGB, scheme and system colours with their modifiers; solid, none, gradient and picture fills; line width, colour and dash; colour maps; style references; and backgrounds. Malformed input must not throw. It should give absent values, and each reader must still leave the XML reader just past its element.

Right now `parse_color`, `parse_fill`, `parse_line`, `parse_color_map_override`, `parse_style_refs` and `parse_background` each call `reader.skip_element()` and return nothing or a default. `parse_color_map` ignores its reader and returns a default `ColorMap`. Nothing downstream ever sees a colour, so resolution against the theme has no input to work on. Each function needs to walk its element's children with `next_child`, pick out what it models, and skip everything else whole. That last part keeps the reader positioned correctly for the caller.

I treat `parse_color` as reading a colour container. The first child element decides the colour, and any further children are skipped. The colour element itself resolves to a variant. `srgbClr` gives an `RgbColor` when `val` is exactly six hex digits, in either letter case, after trimming XML white space. `schemeClr` gives its `val` string. `sysClr` uses `lastClr` when it parses, and otherwise falls back to white for `val="window"` and black for anything else. An unknown colour kind, or an `srgbClr` with a bad value, gives no colour, and that element is skipped. The modifiers lumMod, lumOff, tint, shade, alpha and satMod are collected in document order. A modifier is kept only when its `val` parses as a 32-bit integer through `parse_i32`.

For fills, `local_name` may be a view into the reader, so I compute the fill kind before advancing. A solid fill wraps `parse_color`. A gradient fill collects stop colours from each `gs` inside `gsLst`, and each `gs` is itself a colour container. A blip fill records the first `blip`'s `embed` id. Any other fill kind gives nothing. For `parse_line`, the `w` attribute goes through `parse_i64`. A `solidFill` child supplies the colour and `prstDash` supplies the dash.

`parse_color_map` iterates the attributes and matches local names against a small table of member pointers. I use a table rather than twelve if-statements. The override reader takes the first `overrideClrMapping` it finds. For style references, lnRef, fillRef and effectRef take `idx` through `parse_u32`, defaulting to 0, and the reference element itself is the colour container. fontRef keeps its `idx` as a string. A background is either `bgPr` or `bgRef`. Inside `bgPr`, only the first fill-like element counts, and pattFill and grpFill count as fill elements here. A noFill becomes `NoBackground` and a blip becomes `PictureBackground`. The picture's media name is resolved through the `MediaResolver`, and an empty relationship id gives no name. Solid and gradient fills reuse `parse_fill`.

Two invariants matter throughout. The first is depth: nesting only goes container, then colour, then modifier, so nothing recurses on the document's depth. The second is view lifetime: attribute views die when the reader calls next(), so anything kept past that point is copied out. Only the first is written into a header comment. An empty element is a real edge case. When the event is not `StartElement`, `next_child` must not be called, and that check guards every loop. The reader side is also changing how names are stored, with local names now precomputed, so calling `local_name()` per child should stay cheap. Every reader relies on that and on `local_name_of`.

Tests should pin down several things: hex parsing in both cases, with trimming and rejection of bad values; sysClr fallbacks; modifier order and dropping of non-integer values; first-child-wins for colours and for background fills; the noFill background versus an unset one; a blip background with a missing embed; and, for each reader, that the next sibling is read correctly afterwards. Resolution tests for theme slots and the colour map belong alongside.